The launch test file does not match the project's formatting style. Its own header, app/launch.h, sits mixed in with the other includes instead of first. Two assertions also run far past the line-length limit. Bring the file in line with the formatter so style checks pass, keeping test behaviour unchanged.

The test for a fatal start error currently includes "app/launch.h" between gtest and base/log.h. Under the include ordering the other test files are moving to, the header a test covers goes first on its own, followed by a blank line, then system and gtest headers, then project headers. That is why I am moving it to the top. The two EXPECT_NE checks, one on captured stderr and one on the text read from morvane.log, each open with a single long line. I am wrapping them at the column limit, with the streamed `<< err` on its own continuation line and the slurp call chain broken before `.find`.

Nothing about behaviour changes. The expected strings, the comparisons against std::string::npos, and the set_log_folder reset all stay exactly as they are. No new test is needed; running the existing test and a formatter check is enough to confirm the file still compiles and the message texts are untouched.